On an index's K-line page, opened from its overview with Enter, the small table of index values is placed in its own fixed-width strip at the bottom right of the window. That strip has nothing to do with the data column the quote list and deals actually occupy, so those panes can lie underneath it. The table should sit inside the data column, at its foot, below the quotes and deals and not overlapped by any of them. A reopened page with a custom period should also come back with that period's own N.

Today SmallTableRect takes the view's client rectangle and carves out a strip of kDataColumn (150) pixels from the right edge, as tall as the table's content plus 4, anchored to the bottom. LayoutPanes in the base tech-analysis view lays out the data-column panes within m_rcData and knows nothing about this table. The two rectangles are computed independently, so the panes can run under the table, and the table can also land outside the data column. That is the bug the new index test describes.

I want one source of truth. So I am adding a virtual-style DataColumnFoot() that returns the table's height plus 4, or 0 when there is no small table. The base LayoutPanes trims m_rcData's bottom by that amount, clamped at rc.top. SmallTableRect then takes the rest of m_rcData, its left edge inset by 1, and kDataColumn goes away. The panes are laid out before the table exists, so OnInitialUpdate has to call LayoutPanes again once m_pSmall has its rows and columns, and then invalidate. If the column is shorter than the table, both results clamp to rc.top rather than going negative.

Separately, custom periods (PERIOD_CUSTOM_MIN, PERIOD_CUSTOM_DAYS) carry their N in the upper 16 bits of dwSubKind. CreateBigTechAnalisysPage restores m_nCustomN from the record, matching MakeTechPage and the base constructor, and KeepInPageRecord writes it back. The test should check several things: the table lies within m_rcData, its top is no higher than the data column's foot, no pane intersects it, and its cells hold the indices' values, for both the SH and SZ overviews.